Fetching the map picture trusts the map service's answer too much. A redirect may lead away from HTTPS, an answer of any size is read into memory until the time-out, and whatever arrives is decoded whatever picture size its header declares. When the fetch or the decode fails, the map just falls back to the plain fill and nobody can tell why. The wanted outcome: HTTPS only, for the request and every redirect; a bounded answer size; oversized pictures refused before decoding; and a one-line reason whenever no map is shown.

Today `CurlMapFetcher::Get` sets a URL, follows up to five redirects, fails on an error status and verifies the certificate and host. It sets no protocol limit for the request and its redirects, though, and its write callback appends every chunk to a `QByteArray` with no bound. A failure just returns nothing, so the caller cannot tell an unreachable server from a refused answer. `ComposeSurveyMap` then decodes whatever JPEG it gets and uses the plain 650 x 450 fill only when there is none or it does not decode.

I cap the answer at 4 MB, since a map picture is some hundred kilobytes. It takes two guards. `CURLOPT_MAXFILESIZE_LARGE` rejects a declared length up front. The write callback returns less than it is offered once the body would pass the limit, which covers a body with no declared length that never ends. Relying on the total time-out alone would let memory grow for the full 30 s. The request and its redirects are limited to HTTPS through the protocol options. I keep one failure line in the fetcher, built from curl's error buffer, with clear wording for the size cap and for refused protocols.

For decoding, a few kilobytes of JPEG can declare a huge picture, so I read the size from the header with `QImageReader` and refuse anything beyond 650 x 450 before any pixel is decoded. Its reason goes into the composed map's record. The test has to pin down several cases: redirects to http and ftp are refused while an https one is followed, an endless body is cut near the limit rather than at the time-out, an oversized declared body fails, a plain-http endpoint never reaches the server, and each reason is a single line. JPEGs with a patched frame header should probably exercise the size refusal.